A write that comes into a session's transaction without going through a statement's run takes no table lock that lasts to the transaction's end. Examples are a row inserted by a stored routine, or a post from a table component. Other sessions can then read its records in place beside keys still pending, or read part of a change that may yet be rolled back. Such a write should hold the table exclusively until the change ends.

In LockTableAs, when the session is in a transaction and is not already that table's transaction writer, the table joins the session transaction with AddToSessionTransaction. The lock manager then gets ltIRW through LockTable. If that fails, the table must not stay listed as joined. A statement's run takes the table-until-end lock itself, together with its other tables. Writes arriving here by other paths, such as a routine's insert or a component's post, get only the intent lock. So I'll call LockUntilChangeEnds first whenever bWriteMode is set.

The call must come before AddToSessionTransaction. If it refuses, it raises through ErrorCode and nothing is taken, so there is no joined-but-unlocked table to unwind. I am not putting it after the join: the existing rollback of a failed ltIRW shows how fiddly that path is. Whether LockUntilChangeEnds treats an already-held lock as a no-op still needs a look. A test should have a routine insert inside a transaction and check that another session's reader waits until commit or rollback. It should also check that a refused lock leaves the table unjoined.